The step spinner in the favorites editor and the scanner is built from two separate tool buttons, one for the upper arrow and one for the lower. That means two Tab stops for one control, and the Up and Down keys do nothing. It should act as a single keyboard-reachable spin control. One Tab stop should reach it, and the arrow keys should step the value the same way clicking the arrows does.

Right now tdEditFavorites::ConnectControls wires btSpinStepTop's clicked to fModel.StepUp and btSpinStepBottom's clicked to fModel.StepDown. tdScanner does the same with SpinStep(1) and SpinStep(-1). Because these are two independent QToolButtons, focus visits them one at a time and arrow keys have nothing to act on. I'm replacing the pair in both forms with one composite TSpinButton named btSpinStep. It owns child tool buttons named "up" and "down" and emits UpClick and DownClick. I prefer that over adding key handling to each dialog, because mouse and keyboard then share one signal and both dialogs benefit. I connect those signals to the same StepUp/StepDown and SpinStep calls.

The .ui files need the old buttons swapped for the new widget. Disabling during a scan has to reach the children, which tests can look up by the names "up" and "down". Tests should click "up", then check that Key_Down on the focused btSpinStep changes Step from 125 to 100. They should also confirm "up" is disabled during a scan and enabled again after it.